The command-line tool that recomputes stored enumeration tables does not arrive at values the way the enumeration editor does. Today it preprocesses the headers itself, scans the text by hand for the enum body in a namespace or class, and searches for Qt headers on its own. The tool's tables should come from the same path the editor uses: the same parse of the definition, the same default kit for the Qt headers of this machine. A table checked by the tool can then be trusted to match what a user sees in the editor.

Right now EnumProgram takes g++ include options, which qtIncludeOptions builds from the Qt header directory and its module folders. For each prerequisite/definition source it runs the preprocessor and caches the result in m_preprocessed. In that text it finds the enum body for a scope with findEnumBody, splits the enumerators out with enumeratorsOfBody, writes the printf helper through programText, and runs it with runProcess. That is a second implementation of what the editor already does. Its brace and attribute scanning is fragile and has to be tested case by case, and it can disagree with the host's C++ parse about which names a definition declares.

My plan is to have compute follow the editor's route. The host's C++ parse of the definition gives the enumerators and macros, the helper program is compiled by g++ against the default kit's Qt headers, and EnumModel turns the printed values into the "enums"/"masks" texts. The constructor loses its parameter and creates the default kit when there is none. That way the caller no longer has to pass include options. The editor's path is asynchronous, so compute runs an event loop until the computation has ended. I'll keep a counter, m_count, probably to tell computations apart. All the static helpers go, along with QHash and the private members.

The tests change with this. The cases for enumeratorsOfBody, findEnumBody and programText go away, since those functions no longer exist. definitionsThatGiveNoTable should build EnumProgram with no arguments and still see a non-empty error and empty enums. The comparison of the stored built-in tables against this machine's Qt headers is what shows the editor's path really gives the same values. The test binary probably needs an application object for the event loop; that still needs a look.